Two fuzz harnesses each carry an identical private reporter that answers every question with "open anyway"/"continue" and drops all reports. The duplication means any tweak to how fuzzers answer prompts has to be made twice and can drift. One shared implementation is wanted.

Today both harnesses define an AcceptingReporter inside an anonymous namespace, derived from IReporter. Its report ignores everything. Its ask returns Ok if that button is offered, else Yes if offered, else the given default. Its choose returns the default index. Each harness keeps a global instance, g_reporter, which is probably installed as the active reporter during setup. The two copies are the same code, so I move the class into a shared header, FuzzReporter.h, as FuzzReporter. Each harness includes that instead of IReporter.h and declares g_reporter with the new type. Nothing else in either file needs to change.

The shared class has to keep the exact behaviour: Ok before Yes before the default, silent reports, and the default choice. Otherwise the harnesses stop reaching the deep reader paths the comments describe. Since the type now lives in a header, I have to check that it compiles in both targets and causes no clash with other symbols. A small test could ask it with Ok|Yes, Yes|No and No alone, and check that it returns Ok, Yes and the default.